When the window exports a site file, the file does not record which code page the station's names and tags are sent in. Exported files should say so. Then importing them later, through the window or the command line, uses the same code page and does not garble non-ASCII names.

Today TDefDeviceWorkFrame::ExportSiteFile collects the site with CollectSite and writes it as it is, and the site's CodePage stays empty. The command line's export now stamps the file with AnsiCodePage(), the code page the names and tags were read in. Its ReadSite lets a file's code_page decide the run's code page and refuses a --code-page that disagrees. A file exported from the window would lack that field, so it would fall back to whatever Config.xml or the locale says, and non-ASCII names could be misread on import. The two export paths should produce the same kind of file.

So I make site non-const and set site.CodePage to QString::fromLatin1(AnsiCodePage()) before the dialog opens. That needs data/Conversions.h. I stamp the value the program is actually using rather than anything read from the settings, because that is the encoding the names go out in. A test should check that a window export carries code_page and that it round-trips through ReadSiteFile.